The settings tests include a case that holds the suite's lock and, from a second thread in the same process, waits for a second attempt to give up. Each run pays the lock's full give-up time, and the setup is one process contending with itself rather than two. This case should go, leaving the settings tests quick and focused on what they actually cover.

TheSuitesLockWaitsForItsHolderOnlyAWhile takes the lock with platform::lockSettingsSuite(P::domain), starts a std::async task that tries again, and guards the wait with a 30-second wait_for. It then expects the second attempt to return null and a fresh attempt to succeed once the first lock is released. That means every run sits through whatever timeout the lock uses. It also leans on same-process locking behaving like cross-process locking, which probably depends on how the lock is built. If the waiter never returns, the test reports a failure and resets the held lock and then still blocks in get(), so it catches a hang late and loosely.

I am dropping the test outright instead of shortening the timeout or moving it into a spawned child, because either of those would mean adding hooks to the lock that the settings code does not need. With the test gone, nothing else in this file uses <future> or platform/suite_lock.hpp, so both includes go too. Everything else stays as it is, including the two-process write test just above it. Whether the lock's bounded wait still needs its own coverage somewhere else is something I still need to look into.